In the batch test of the table command, when the exit code is not 1, the failure report shows only the wrong code. Stderr is checked much later, so the reason for the failure is hard to find. The first failure should show both the code and the error text.

Right now BatchWritesOneObjectPerScenario checks r.code on its own, straight after the batch run. The check that r.err is empty comes only after all the per-line expectations and the getline check. If the command fails in an unexpected way, the first message says only that the code was not 1. The stderr check appears much further down, after a run of line-mismatch failures that are really caused by the same problem, and even then it reports only that r.err is not empty, without its text.

I'll compare std::tie(r.code, r.err) against std::tuple(1, "") in one expectation, and drop the separate r.err.empty() check. On a mismatch, gtest prints both tuple members together, so the code and the error text sit side by side. The tuple holds a const char*, so the comparison probably relies on r.err being a std::string that compares with it by value. The test still pins down the same things as before: the exit code is 1 and stderr is empty. Only the order changes, and stderr is now checked before any output parsing.